Every place that raises a SiLA defined execution error has to build the fully qualified error identifier itself, by wrapping each call in a composition of feature and error name. Some features even keep small local helpers to avoid repeating it. Raising a declared error should take just the feature, the error name and the message, so call sites stay short and consistent.

Today definedError takes a fully qualified error identifier and a message, so every caller writes definedError(definedErrorOf(feature, "Name"), message). In the lock controller's LockServer and UnlockServer this happens for ServerAlreadyLocked, ServerNotLocked and InvalidLockIdentifier. The pause and cancel controllers each wrap the same pattern in a private "defined" helper. That spreads a composition step that always looks the same, and each helper hides which feature is meant. I plan to add an overload of definedError that takes feature, error and message and calls definedErrorOf itself. The existing two-argument form stays for callers that already hold a full identifier.

Because all three parameters are string_view, overload resolution goes by arity only, so the two forms cannot be confused. The error-helper source needs the sila_names header to reach definedErrorOf. After that every call site, including the lock check, method provider, sequence runner, SiLA service and GC controller error helper, switches over, and the local helpers go away. A test should check that the three-argument form produces the same DefinedExecutionError identifier and message as the composed form, for example "<feature>/DefinedExecutionError/ServerNotLocked".